The lesson database is only ever read from the installed location. A learner who wants their own copy of the lesson file, for example a corrected or extended one, has nowhere to put it: placing it in the user's own application data directory has no effect. There is also a second gap. If the program starts without finding a lesson file and the learner then drops one into their data directory, choosing a lesson still fails. The learner's own file should be preferred over the installed one wherever it is present, and it should be picked up at the next lesson choice without restarting.

Today the window resolves the lesson database once, from the installed path. The test fixture depends on that too: `lessonFile` is computed in `initTestCase` from a Windows-style path through `localPath`, and the tests check that it exists. What is missing is a lookup that searches the user's writable data location first and only then falls back. The same lookup has to run again when a lesson is chosen after a failed start, not just once at construction. The resolution logic probably belongs in the lesson connection code, so I will look there and see where `TADODataSet` gets its `connection()`. All three datasets, `ADODataSet1` through `ADODataSet3`, should end up pointing at the same resolved file.

The obvious way is to search the standard locations in order, writable one first. That is what `QStandardPaths` gives me. I prefer it to a hardcoded home subdirectory because the test can then compute the expected path the same way the code does, using `writableLocation(AppDataLocation)`. It also means the test must isolate itself. Otherwise a lesson file installed on the developer's machine, or one left in their real home, would stand in for the fixture. So the test class gets a `QTemporaryDir` member. In `initTestCase` it points `HOME` at that directory and `XDG_DATA_DIRS` at a `system` subdirectory inside it, before `lessonFile` is resolved. The existing `QVERIFY2` on the fixture still has to pass after that, so I need to check that `localPath` does not itself rely on those variables.

Edge cases matter here. With no file anywhere, construction reports errors. The test expects exactly three entries in `errors.shown` at that point, which is the count the current failure path produces. Copying the file into the learner's directory and then clicking `kListen1a` must add no new error. It must also show "Good morning." and report the learner's path from `connection().fileName()`. After that, with the installed file restored, a fresh window must still choose the learner's copy for every dataset, and it must raise no message boxes at all.

The new test moves the installed fixture aside with a rename. It restores it through `qScopeGuard` even on failure and removes the learner copy in the same guard, so later tests such as `lessonFileIsNeverWritten` see an unchanged fixture. That test also matters: reading the learner's file in place must never write to it, though that check stays with the existing test rather than this one. I need to make sure the directory creation with `QDir().mkpath` succeeds inside the temporary home. The test also relies on the explicit rename back before the second window. Since the guard's rename will then fail harmlessly, that is fine.